The web page has no way to ask the running program for a hint about where the student currently stands. The page should be able to get the current hint's step, its sentence, and the on-screen positions of the nodes it mentions, so it can show the hint and point at those nodes.

The exported page functions, such as PageUndoCut, only return ints or pass through the live session. Nothing exposes hint::CurrentHint to JavaScript, so the page cannot show the hint next to the tree. I am adding one more exported function that returns text through the existing Answer helper, the same way other string-returning exports probably do. Returning plain text avoids a struct layout the JavaScript would have to decode. The first line is the step and the second is the sentence. The third holds id, x and y triples separated by spaces, read from HeapTree.x and HeapTree.y. Those are the node centres in the main window's client pixels, so the page still has to map them to its own coordinates.

Node ids outside 1 to nodeSlotCount minus 1 are skipped so an index never goes past the arrays. If a sentence ever contains a newline, the line split breaks, and I still need to check that. A test should check the three-line shape, that out-of-range nodes are dropped, and that a hint with no nodes yields an empty third line.